In the Sites page of the settings, the selection does not follow its site after a change. When I edit a site and rename it, the renamed site moves to the end of the list, but the highlighted row stays where it was and now shows a different site. Edit and Delete then act on that other site. After I delete a site, the site that slides into its row ends up selected. I want the selection to stay on the same site wherever the change moves it, and nothing selected once the site is gone, so that the next click cannot hit the wrong site.

Today `Queue` shows the wait box and hands the command to the background scheduler. `OnBgCommandDone` reports any error, calls `m_list->Reload()` and then `UpdateButtons()`. Nothing in that path thinks about which site was selected. Whatever selection survives the reload probably stays tied to the row index, not to the site. A rename sends the site to the end of the list, and a delete shifts the rows after it up by one. In both cases the selected index now names a different site, and the enabled Edit and Delete buttons point at it.

I will follow the site by its host name rather than by row. The list order is the site manager's, so a row index cannot survive a reordering. In `Queue` I read the current selection through `SelectedSite` and store its host in a new `m_selectedHosts` array. For a rename I store the new name first and the old name after it. `Queue` needs two optional arguments, the old and new host, with empty defaults so the other callers stay as they are. Only `EditSite` passes them, as `oldHost` and `site.host`.

Keeping both names matters because a rename can fail in either direction. It may be rolled back, so the site is still listed under the old name. Or it may be kept part way, so the site stays under the new one. Trying the new name first and then the old one covers both cases. If the edit did not change the name, the same host is stored twice, which is harmless. If nothing was selected, the array is empty.

After the reload, a new `SelectSiteAgain` does the work. It walks the stored hosts in order and, for each one, the manager's sites through `FindSite`, guarding against a null `m_siteMgr`, to find the matching row. It then clears the array. Next it deselects and unfocuses every selected row other than that one. If a row was found, it selects and focuses it and calls `EnsureVisible`, so a site moved to the end can be seen. A deleted site finds no row, so nothing stays selected. It has to run before `UpdateButtons` so the buttons reflect the new selection. The header needs the declarations, the new member, and an updated class comment.

The test should create shop and blog sites, select shop and rename it to store through the edit dialog. It then checks that store sits after blog, that exactly store's row is selected, and that the buttons read "GEDX". Then it selects blog, deletes it, and checks that blog is gone, store is still listed, no row is selected, and the buttons read "----".